The `ui` directory has become a catch-all that holds platform abstractions, list widgets, the text engine view, file codecs and editor interfaces side by side. That makes the code hard to navigate. Split it into directories named for what each part does, and update every consumer's includes so the build still works.

Today this startup code pulls `FolderList`, `IPlatform`, `ISettingsStore`, `StartFolder`, `TimedWait` and the engine's `TextEngineView` all from under `ui/`. Those headers have little in common. Some wrap the operating system and settings. One is a list of folders. One is the editor engine's widget. Grouping them by role puts platform pieces under `platform/`, lists under `lists/`, and the engine view under `engine/view/`. The includes then say what a file depends on. The constructor, which binds `m_pause` to `TimedWait::pause`, keeps the same form here. Only the include paths move.

This is a pure relocation, so no behaviour should change. I keep the header names and class names as they are. Renaming them too would make the change much larger and harder to review. Every other consumer has to follow: `ViewSettings`, the live preview, the menu wiring files and the tests. In the tests, `ScriptedPlatform` and `ScriptedPrompts` become includes with no directory prefix, so they are probably meant to live beside the tests. The build's include directories and file lists probably need updating as well. The existing test suite compiling and passing unchanged is the check that matters.